In the parameter table, several controls do nothing. "Inquire Xtable" and "Send Xtable Data" ignore clicks. Picking a line in the parameter list does not choose which parameter they address. Clicking the Keys, Xopto, Misc and "122 Scanner" switches does not change what the report shows. "122 Scanner" also starts checked even though the smart dump is laid out for 88 keys.

These controls should work, and every check box should tell the truth. "Send Xtable Data" should send exactly the value typed, a whole number from 0 to 16383. For anything else it should send nothing and print a line saying so, rather than sending a guessed number to the box.

Right now `OnCommand` only knows the synchronize button and the buttons before it. The inquire and send buttons and the four switches all fall through to `default` and return false. Nothing handles a selection change in list 1037, so the table has no idea which parameter the user means. The "122 Scanner" state is a plain `int32_t Scanner122 = 1` member, unrelated to `m_options.ScannerKeyCount`. The startup test already sees that count at 88 while the box is drawn checked. That stored flag is the cause of the lie, and I would rather derive the check from the key count than keep two values in step. `Scanner122()` becomes a const query comparing `ScannerKeyCount` with 122. A click flips the count between 88 and 122. Anything that still reads or writes the old member needs a look when it stops compiling.

For the parameter address, I add `SelectedParameter`, starting at 0, and an `OnListSelChange` that accepts only list 1037. An index outside the name table is ignored, but the event still counts as handled because it came from our list. The dialog glue probably needs to route list selection changes to this method; that still needs a look. Inquire sends `SendInquireParameter` for the selected number. With nothing picked it asks about parameter 0, which the new test expects.

Sending is the delicate part. The box accepts whatever value arrives, and the wire carries 14 bits, so 16383 is the ceiling. I don't want `atoi` or `strtol` here, because they turn "12x" into 12 and silently send a different number than the edit shows. My parser trims spaces and tabs at both ends, rejects an empty string, and accepts only digits. It bails out as soon as the running value passes 16383, which also keeps it from overflowing. On failure, one line goes to the output quoting the text, saying it is not a whole number from 0 to 16383, and saying nothing was sent. `FillList` limits edit 1009 to five characters, enough for any valid value. I still cut the quoted text to 32 characters, since text can reach the edit by other routes than typing and the line should stay whole.

For the switches, Xopto and Misc just flip. Toggling Keys flips it and also clears Xopto and Misc. Whatever the window system did to the clicked box, I call `ShowSwitches` afterwards so all four checks are rewritten from the flags. This keeps each check honest even when one click changes several flags, or when the scanner count decides the mark.

The header comments need updating: `FillList` now also sets the text limit, and `OnCommand` covers switches. The startup expectation for IDC_SCANNER_122 flips to unchecked, because the report is laid out for 88 keys. The dialog-level tests click lines in lists that are one line high, so their helpers should scroll to the row before clicking.

A scripted test over a recording control set should pin down each action's frames, control writes and lines, in order. It should cover inquire with nothing picked, then with a picked line. For send, it should cover a clean value, padded blanks, letters, an empty edit, and a value just above 16383, each either producing the frame or the exact refusal line. Each switch click should check that all four check writes follow. Toggling "122 Scanner" twice should return `ScannerKeyCount` to 88.